Every coloured panel in the course windows, the About box and the exit screen paints its background and text colours with its own copy of the same palette code. The copies have already drifted apart. These areas should all be painted one consistent way, so a fix to colouring reaches every form.

Right now makePage here builds a named QFrame and sets autoFillBackground. It then copies the frame's palette, sets Window to PageColour and WindowText to LabelColour, and writes the palette back. The same steps appear in the group-box pages of the numerology window, the About box, the exit screen and the course link column, and they differ in small ways. The numerology pages container sets Window but not WindowText. The exit screen sets each role through a setColour helper. That drift happens because nothing shared owns the job.

I'll give this one job, filling an area with a background and text colour, to a single shared helper, and have makePage call it with PageColour and LabelColour. I'll convert the other forms the same way. I won't keep local code and just copy it more carefully, because that is how the copies drifted. Where a widget needs more, such as the link column's Link role, it still adjusts the palette after the call. The helper has to keep exactly what this page has now: autofill on, plus both roles. A test should build the options page and check that autoFillBackground is true and that the palette's Window and WindowText equal PageColour and LabelColour.